When the documents folder exists but the user folder cannot be made in it (for example, a file stands where it should go), the game treats this as "no folder to save in", as if HOME were unset. The save notice and the exit log should say the folder could not be made, and the test harness should be able to reproduce that case.

Today the harness's UseDocumentsFolder keeps whatever PrepareUserFolder returns in userFolder_. An empty result there looks the same as UseNoUserFolder, which clears it. loadDataTree receives only the path, so the game cannot tell "no HOME" from "could not make it". The program's shell has the same gap: JudgeLastSave tells the cases apart only by whether userFolder_ is empty, so it logs "there was no folder to save in" for both. I'll have both the shell and the harness note that PrepareUserFolder came back empty and pass that as a second argument to loadDataTree. JudgeLastSave gets its own message for the failed case. Guessing from the path alone can't work, because both cases end up empty.

In the harness, UseNoUserFolder has to reset the flag. Otherwise an earlier failed UseDocumentsFolder would carry over and be reported as "could not make". The hook's other callers probably need updating for the new argument. A test should put a file at "Tavrin" in a temp documents folder. It should then check that the strip says "could not make its folder of saved games" and not "HOME is not set", while the no-HOME case keeps "no folder to save in".